Several thermal models repeat the same code: each stores an `rt_eos` and a `Tr`, and each writes its own `cold_pressure`, `reference_volume`, `reference_temperature`, `thermal_pressure_increment` and `increment_is_thermal_pressure`. These copies can drift apart. The shared reference-isotherm behaviour should be defined once. Aggregate equality and construction must keep working.

Right now `Dewaele2006` and its neighbours each hold `eos::RtEos rt_eos` and `double Tr` as their first two fields. Each also carries copy-pasted one-liners. `cold_pressure` forwards to `rt_eos.pressure`, `reference_volume` forwards to `rt_eos.reference_volume()`, and `reference_temperature` returns `Tr`. `thermal_pressure_increment` forwards to `thermal_pressure`, and `increment_is_thermal_pressure` returns true. I will move the data and these accessors into a common base, `ReferenceIsotherm`, in its own header. Each model will inherit from it rather than being wrapped behind a virtual interface. This keeps the structs as aggregates, so the defaulted `operator==` still covers the base, and callers that use the members by name stay unchanged.

Aggregate initialisation changes. Each `create` now has to brace the first two values, as in `Dewaele2006{{rt_eos, Tr}, theta0, ...}`. I need to update each factory that way, including HollandPowell and the reference-state model. The comment in `ThermalReferenceStateEOS` about using the stored V0 rather than V0(T) moves up to the struct.

`ThermalModifiedTait` and `DebyeQuadraticThermalPressure` do not take the base here. They only lose their increment forwarders, so those forwarders probably need a generic fallback; I still need to check that.

Tests should pin down three things for each model. `reference_volume()`, `reference_temperature()` and `cold_pressure(V)` should give the same values as before. `thermal_pressure_increment` should still equal `thermal_pressure`. Equality should still see a change to `Tr`.